Building an entry list gets slow on events with many entries and races. Every entry's participation overview, the short text listing the races or race-group labels it sails, looks up the same stored values again for each race: the entry's participation flags, its group assignment and the master-data group labels. The overview should come out exactly as it does today, including race numbers of ten and above, labels listed once each, and entries excluded at the entry level or in their group assignment. It just needs to stop re-reading the store once per race for every entry.

Today TeilnahmeUebersicht loops over races 1 to i_AnzWf and calls MeldungNimmtTeilanGruppeBeiWettfahrt for each one. That call reads the entry's participation at index 0 through Getkey. If the entry is not excluded there, it calls assignmentOf and then reads the participation again at that assignment. Each race that passes then gets one more Getkey for the master-data "wettfahrtgruppenkennzeichen". Entry lists ask for this overview for every entry, so the cost grows as entries times races times several keyed lookups, and assignmentOf is recomputed on every race even though it cannot change inside the loop.

My plan is to read each participation value and each label once per overview, through a PackedItems reader over the entry's participation key and another over the master-data marks. The assignment is taken once before the loop. I still want one place that defines the participation rule, so that the single-race query and the overview cannot drift apart. So I pull the rule into a small template, sailsRace. It takes an item reader and an assignment callable. In MeldungNimmtTeilanGruppeBeiWettfahrt the callable wraps assignmentOf, which keeps that function lazy: when the entry is excluded at index 0, the assignment is never computed. In the overview the callable just returns the precomputed value. I prefer this to having the overview call the single-race function with a cache bolted on, because that would still repeat the work per race, and to copying the rule inline, which invites drift.

The number text is the other per-race cost. QString::number builds a temporary string. The races number at most 32 (kMaxRaceCount), so I write one or two digits straight into the string, add the trailing space, and reserve i_AnzWf × 3 characters up front. The labels keep their current handling: TrimControl, and the contains(label + ' ') check so each label is listed only once.

The bulk readers must behave exactly like Getkey. Where a value is missing, at(n, race) has to give what Getkey gives, an empty text that is not "N", so a missing value does not drop the race. The marks reader is indexed at (race, 0), the same position the old Getkey call used. I also need to check that toString on the marks value returns the same text before TrimControl. For entries excluded in every race, taking the assignment up front is one extra lookup and changes no output.

A test should compare the overview before and after for a spread of cases. It should cover entries with no assignment and with an assignment, exclusion by "N" at index 0 and at the assignment index, race numbers 9, 10 and 32, races with empty labels mixed with races sharing a label, and an event with no races, which gives an empty overview. It should also check that MeldungNimmtTeilanGruppeBeiWettfahrt answers exactly as before for every race.